The options dialog, like other non-window code, reaches the shop's main data by going through the main window (negozio.finestra()->dati()). That ties it to the window being present and to its header. It should get the data straight from the shop object, so it works and tests without a main window.

Right now frmOpzioni::DefinisciVariante takes the articoli recordset through negozio.finestra()->dati().dataArticoli. If finestra() ever returns null, that chain dereferences it. It also pulls finestraprincipale.h into a file that only needs the data. The same pattern shows up in CartelleLavoro, which null-checks the window, and in ImportazioneZendaro, which calls AggiornaTotaleArticoli on the window directly. The simplest fix is to ask Negozio for its DatiPrincipali through negozio.dati(). I use that instead of keeping the finestra() hop behind a null check, because the check would quietly skip the work when no window exists. After that, the finestraprincipale.h include can go. The existing guards on articoli stay as they are: isOpen, hasCurrent, and n between 1 and 3.

The companion files need the same swap. CartelleLavoro should read dataGenerale from m_negozio.dati(). ImportazioneZendaro should emit totaliChanged instead of calling into the window. Tests that reach through t->finestra should move to t->dati() and t->scheda. The definisciVariante test should confirm that the recordset reached through the shop is the one being edited.